The viewer feels slow in fit display with large photos. Every repaint scales the whole picture down to the window again, so a big picture redraws sluggishly. Dragging the window frame makes this worse, and the client area flickers because it is erased to black before each paint. Stepping to the next or previous picture also waits on a full load from the file each time. Fit-mode painting should be fast and free of flicker, resizing should track the frame smoothly, and stepping through a folder should feel immediate without delaying the picture now on screen.

Today OnPaint opens a PaintDC, hands it to PaintPicture, and returns. The window procedure does not handle WM_ERASEBKGND, so the default erase fills the whole client area before every paint, and that is where the flicker comes from. The window also has no notion of being mid-resize. The display side is gaining a kept fitted picture: it is scaled once by area averaging and held in the display's own format in FittedBitmap/FittedDC. The viewer state is gaining Resizing, a ReadAhead object, and a ReadAheadDue flag. This window procedure is where those pieces hook into the message flow.

For resizing, I handle WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE in one OnSizeMove. While Resizing is set, FittedPicture keeps stretching the last fitted bitmap instead of resampling on every WM_SIZE, which would be far too slow during a drag. On exit I clear the flag and invalidate the client (without erase), so the next paint makes the one sharp pass at the final size. For erasing, I route WM_ERASEBKGND to EraseAroundPicture. When it returns true, only the bands around the picture have been filled, and I return 1. Otherwise I fall through to the default erase, so other display modes behave as they did.

I want read-ahead to start only after the new picture is on screen, so its decoding never delays that picture. I scope the PaintDC in a block so EndPaint runs first. After that, if ReadAheadDue is set, I clear it before calling ReadNeighboursAhead. That way a paint triggered during the read cannot re-enter it. In OnDestroy I reset ReadAhead before the album and folder list are freed, so no pending read outlives the state it refers to. The ordering relative to the other teardown may need a second look.

Tests should pin down three things: the read-ahead runs once per picture and only after a paint, the fitted bitmap is reused unscaled while Resizing is set and rebuilt after WM_EXITSIZEMOVE, and WM_ERASEBKGND returns 1 only when EraseAroundPicture takes over.